The looks and visual-parts test file has grown into a set of pixel-heavy drawing tests that overlap each other. These include centred and transparent fills, update-region clipping of a look, label text needing a solid foreground, wrapping of font text and of the measurer, and one large offscreen paint of the shipped window that also writes a PNG into the build folder. I want the file cut back to what it is really for: docked layout, hit testing, font resolution, and the painter's partial repaint. That last guarantee must keep its own focused test so that it stays protected.

Today the file mixes two kinds of test. Some are cheap and exact: LayoutDockedPart arithmetic, colour lookup at a point, and font description inheritance. The others paint into a cairo Canvas and inspect pixels. The biggest of these is PaintControlTree.ShippedMainControlOffscreen. It builds the shipped main control with a TestHost and an LFontTextMeasurer, lays out again so the measurer is used, and paints the tree. It writes mainControl.png under VARNET_BINARY_DIR. Then it counts "ink" in the picture area and in the wrapped ready label, compares the Exit button caps against LLook::GetColorAtPoint, and only at the end checks that LControlTreePainter repaints just an update region.

Most of those pixel assertions depend on text shaping and wrapping: the label height over 20, a text ink count over 200, and a background row just below the label. They probably shift with fonts and cairo versions, so they test the environment as much as the code. Writing a PNG on every run is a side effect a unit test should not have. The wrap tests for LFontText and the measurer have the same weakness. The draw tests for LVisualPart and LLook restate, at pixel level, clipping and fill behaviour that the painter comparison already exercises end to end.

So I will drop VisualPartDraw.CentredSolidFillAndTransparentPart, Looks.LookDrawsOnlyInsideTheUpdateRegion, Looks.LabelTextNeedsASolidForeground, and the two FontText wrapping tests. I will keep the font inheritance test. I could instead loosen the thresholds in the big test. That would still leave it doing five jobs, and a failure would not say which one broke. Splitting it into several smaller paint tests was another option, but that keeps the same fragile text dependence.

What I keep is the part that matters: a painter that caches looks must produce what a one-off paint produces, and a partial paint must touch only its region. The renamed test, CachedLooksRepaintOnlyTheUpdateRegion, creates mainControl with no host, so no measurer is involved. It paints the whole tree once with PaintControlTree into one canvas and checks the state depth returns to 0. Next, it paints full and partial frames with one LControlTreePainter, using the buttonExit rectangle as the update region. It then asserts three things. The cached look count is at least 4 and does not grow on the partial paint. The first painter frame equals the one-off paint on a 3-pixel grid. The partial frame matches inside the rectangle and is 0 outside. I also keep one background check, 0xFF303030 at (2,2), so that a blank canvas cannot make the comparisons pass trivially.

Edge cases to watch: the rectangle comparison uses x >= r.x and x < r.Right(), the same half-open bounds as before. Sampling every third pixel keeps the loop cheap while still crossing the button's edges. Without a measurer, labels lay out however the default path does. That is fine, because both paints share the same tree, and the test now compares frames only with each other.

With the throwing draw tests gone, stdexcept is no longer needed here, and the file's header comment should describe the narrower scope. The guarantee that each look resolves to parts that can draw, and that text looks have a foreground, is better checked on the descriptors in the shipped-window creation test. That test walks every control's look list instead of painting. The other suites probably deserve the same pruning of redundant or environment-sensitive cases.